Updating a size record from its component record copies every slot by turning each value into text and writing that text back. That round trip costs time, and it risks storing values that differ from the source, such as exact numbers, units or negative zero. The wanted outcome is a direct record-to-record copy that stores exactly what the text route stores today, including for odd values. Separately, deleting stale numbered slots only needs the slot names, not their values.

Today UpdateSizeInfo loads the component object's names and values into two CStrLists with LoadAllSlots. It trims them with lo_load_list2_trim and writes them into the size object with UnLoadAllSlots(names, values, 1). The result is counted as copied, and a nonzero count triggers deletion of kSlotsKeptFromSizeDb. DeleteNumberedMessageSlots also loads every value, but it only ever reads the names. I plan to call CopyAllSlotsFrom(*comp_object) for the copy and LoadAllSlotNames for the name scan. That lets me drop the ucnv32.h include. The copied count and the later DeleteSlots loop stay as they are. The new object methods live elsewhere, and I still need to check that their return values match the old ones.

The catch is that the direct copy must store exactly what the text path stores. It takes the value itself only where the value's text would read back the same, and otherwise keeps the text route's result. The test should compare the direct copy against the copy through texts, slot by slot. It should cover trailing blanks, newlines, empty list items, sign of zero, subnormals, large whole numbers, unknown units, NUL bytes, slots without a value, and a record copied onto itself. It should check signbit, exact_whole and whole_digits, because == ignores those.